When a rowset update is refused by the table, for example a bad hex value for a binary field, the client gets only a failing HRESULT with no explanation. Failing commands already report their reason through the error object. Rowset writes should do the same, and the table should stay untouched.

Right now ProviderRowset::writeChange builds the column assignments and passes straight through whatever engine_.writeNewRow or engine_.writeChangedRow returns. A refusal from the engine comes back to the client as a bare failure code, and the engine's own explanation, which engine_.failureText() can give, never reaches the client. Failing commands already post an error object. I want the same for rowset writes. So I keep the HRESULT, and if it failed I fill a com::ErrorInfo with that code, IRowsetUpdate::kIid as the interface, kProgId16 as the source, and the failure text converted from Shift-JIS to UTF-16 with text::sjisToUtf16. I set it and return the HRESULT unchanged. That needs the com and data_source headers. Success leaves the error state alone.

The test inserts a row whose FLAGS value "0x01Z2" is not valid hex. It clears any error info first, then expects Update to fail. The error object should carry the exact message about the binary field FLAGS, and the table dump should be unchanged.